Calling the chart engine's SetRequest means passing about twenty positional values in a fixed order, many of them bare 1s and 0s. Call sites are hard to read and easy to get wrong. The real-time flag also has to be set separately. I want each setting named at the call site, with the real-time flag carried along with the rest.

Right now Corvel_BZClass::SetRequest takes twenty-one Value arguments in a fixed order: date and time, sex, name, place, then a run of switches (dyp, lnp, cgp, ssp, nyp, shenshap, csp, mgp, qyp, xyp, zsp, jyssp, mode). Callers pass literal 1s and 0s or wrap bools through a `box` lambda, so a misplaced switch compiles silently. s_realtime is assigned by hand before the call, which is easy to forget. The chart runner and the tests each repeat this.

I'll add an overload that takes a named EngineRequest record and forwards its fields to the existing positional SetRequest. Keeping the positional version means the field-to-slot mapping lives in one place and current behaviour stays intact. The overload also sets s_realtime. The record should probably default the always-on switches (dyp, qyp, jyssp) and accept bools directly, so callers can drop `box`. That defaulting needs checking in the header, because the test helpers rely on it. Then the chart runner and the test helpers move to designated initialisers. A test should pin down that the record produces the same chart as the old positional call, and that realtime reaches s_realtime.